The enum fast path checks on every call that `Enum.value` is still the same property with the same getter. Part of that check does a real dictionary lookup on the descriptor's instance dict each time, even though that dict almost never changes. Since the check sits on a hot path, this lookup is wasted work for nearly every call. The check should stay just as strict: any change to the getter must still disable the shortcut. When nothing has changed, though, it should cost only a few cheap comparisons and no hash lookup.

Right now `descriptor_unchanged` first compares the descriptor type's `tp_version_tag` against the saved value. Then it calls `PyDict_GetItemWithError(g_enum.descr_dict, g_enum.fget_name)` and checks that the result is the cached `g_enum.fget`. Last, it checks that the function's code object is still `g_enum.fget_code`. The type-tag test is cheap. The dict lookup hashes and probes a dict on every call, even though the property's instance dict is almost always untouched.

CPython gives every dict an `ma_version_tag` that changes on every mutation and is never reused. If the tag matches the value I recorded when I last saw the right `fget`, the entry must still be the same object, and the dict still holds it. So I store a version next to `descr_dict` in `EnumShortcut`, set it in `init_enum_shortcut`, and do the real lookup only when the tag differs. If the lookup still finds the same `fget`, I refresh the stored version so the fast path comes back. Since I no longer have a fresh lookup result in hand, the code-object check reads `PyFunction_GET_CODE(g_enum.fget)`. That works because we hold a strong reference to it. I could cache a "verified" flag instead, but that can't see mutations. The tag is what makes skipping the lookup sound. The field is deprecated, and some compilers warn about it, so I read it through one small helper that silences that warning. Whether it exists on every Python version we build against still needs a look.

Edge cases: an unrelated key added to that dict changes the tag, so we fall back to one lookup and then re-cache. Replacing `fget` with a different object fails the identity check as before. Assigning the same `fget` again just refreshes the version. Swapping `__code__` on the function is still caught by the code check. Tests should cover replacing the getter, swapping its code, and changing an unrelated attribute on the descriptor. In each case the shortcut must give correct results, and it must stay on when nothing changed.